The model tests keep their own helpers for writing test block sets: the block colour, the set-file bytes and the sheet bitmap with see-through left halves on F blocks. These duplicate the shared block-set test support that other test suites use, and the copies have started to drift apart. The model tests should build their sets through the shared support, and the pictures and colours they check should stay predictable.

Today this header declares a TestSet type, TestBlockColor, WriteTestSets and TestSetFileBytes. Their definitions build the .csd bytes by hand and paint each 32-pixel block of the .csb sheet in TestBlockColor(n). On blocks whose third letter is F they paint the left 16 columns magenta. The shared test-set code already has BlockSetRows, BlockSetColor and WriteBlockSets. A box-form test also carries its own colour function and set writer. So there are three writers of the same file format, each drawing pictures a little differently. The model tests need one picture style in particular: each block wholly its loading-order colour, with no corner mark and no per-place colouring, and the left half clear on F blocks.

I'll make the shared writer take a style and add a kModelTestPictures constant to this header. It sets colorByPlace false, cornerMarks false and clearLeftHalfOfF true. Keeping a private writer here would just preserve the drift. StandardTestSets and UseSets switch to BlockSetRows, and UseSets records BlockSetColor(n) per name instead of TestBlockColor(n). Under emplace the lowest index still wins, as in the library. The expected colours change values, so any test that hard-codes a TestBlockColor result, or that depends on how the two colour functions differ, still needs a look. A test should pin down that ColorOf matches the sheet pixel for the right half of an F block and for the whole of other blocks, and that the left half of an F block reads as transparent.